A run that replaces users' files has no way to record what it is about to write before the file actually takes the target's place. If the run dies or the machine stops between the rename and any later bookkeeping, nothing says which files were changed or to what. A run's journal needs to hear of each replacement first: the new content, already synced, before its rename, and it must be able to flush what it recorded once before those renames happen. If the journal cannot record it, the replace must not happen and the target stays as it was. This applies to single replaces, the batched committer, and office saves alike.

Today TemporaryFile::Replace syncs the new content against the target, checks the stop flag, renames, and syncs the folder. ReplaceFile builds a temporary beside the target, writes, and calls Replace. The Committer's Loop takes a round of queued jobs. In one pass it syncs each job's temporary and renames it right away, catching failures per job into job->failure and dropping the temporary. Then it syncs each distinct folder once. There is no point where an outside party can see the synced content before the swap.

What I need is an observer hook with two steps. One call per file gets the target path and the open content descriptor once the data is synced. A second call settles everything seen since the last one, so a journal can fsync itself once rather than per file. I'll give TemporaryFile a non-owning pointer to it, with a setter, a getter and an Fd accessor, and let ReplaceFile take one as an optional trailing argument. In Replace, the hook is told and settled between Sync and Rename. A throw there propagates before Rename, so the target is untouched, which is exactly the contract.

The committer is the interesting part. If I just called witness and settle inside the existing per-job loop, a journal would settle once per file, which throws away the point of batching. So I split the loop. First, sync and witness every job, grouping jobs by witness pointer. Then settle each distinct witness once. Only then rename, and finally sync the folders. Since three passes now need the same triple catch, I fold it into a small attempt lambda that skips jobs whose temporary is already gone. A job that failed in an earlier pass is then never renamed. If Settle throws, every job under that witness fails with the message, since none of their records can be trusted as durable. Jobs with no witness are unaffected. One trade-off is that jobs in a round which fail to sync still never reach the witness, while ones that fail at rename will have been recorded. The journal has to tolerate entries for replaces that did not happen, and the contract comment should make that plain.

Other places need the hook threaded through. The docx Limits and the libreoffice Options each get a witness pointer. The package writer sets it on the temporary it hands to the committer, or passes it to ReplaceFile. The office SaveAs sets it on its temporary. For the office writer, Fd after Sync is whatever the office put at that path, which the accessor's comment should say.

Tests should pin down four things. Witness is called with the target and a descriptor whose content is the new data, before the target changes. Settle is called exactly once per witness per committer round, after all its Witness calls and before any rename. A throw from Witness or Settle leaves the target as it was and reports a failure for each affected job. A null witness behaves as before.